The calculator window has no undo. If you mistype a digit, press the wrong operator or clear the display by accident, there is no way back except retyping. Ctrl+Z should undo the last action and Ctrl+Y or Ctrl+Shift+Z should redo it, as in other desktop programs. Typing a run of digits or backspaces should probably undo as one step rather than one character at a time. Every other key press should count as an action of its own.

Today FormKeyDown first offers the key to OpenPopupMenuByKey. Then Ctrl combinations go to RunCtrlCommand with the lower-cased code, and unmodified keys go to RunPlainCommand. RunCtrlCommand already covers Back, 'v' for paste, OemMinus and others, but nothing handles 'z' or 'y'. Its signature does not carry the Shift state either, so Ctrl+Shift+Z cannot be told apart from Ctrl+Z. FormKeyPress sends characters to EnterDigitOfBase and otherwise to RunOperatorCharacter.

I'll add a shifted parameter to RunCtrlCommand and pass shift.Shift from FormKeyDown. Ctrl+Z becomes undo, Ctrl+Shift+Z and Ctrl+Y become redo, and both call into TfrmMain's Undo and Redo. Step boundaries are set by a recorder held as undoRecorder_. I call CloseStep at the top of every FormKeyDown, so each key starts a fresh step. Digit entry in FormKeyPress and plain Backspace call NoteTyping, which probably lets a run of typing merge into one step. Where exactly typing merges and where it splits depends on how the recorder treats NoteTyping after CloseStep, and that still needs a look. The other choice would be to snapshot state inside each button handler. That would spread undo logic over every command, whereas the keyboard entry points are few.

Edge cases: Ctrl+Z with nothing to undo, and redo after a fresh action. Those belong to the recorder. Mouse clicks on buttons probably need their own step closing elsewhere. Tests should pin that Ctrl+Z reverts the last key action and that Ctrl+Shift+Z and Ctrl+Y both redo. They should also check how a digit run reverts under Ctrl+Z, and that an operator key never merges with the digits before it.